Running a graph with a plan whose work buffer is too small makes kernels write past the end of that buffer. This happens with a plan made for another graph, a plan made for fewer threads, or a work_size lowered by hand. The compute call should refuse such a run before computing any node and log a clear error naming the node that needs more room. Runs with the planned size, or with the least room a kernel can adapt to, should still succeed.

Today tevo_graph_plan sizes the buffer as the maximum over nodes of tevo_node_work_size, and tevo_graph_compute trusts cplan->work_size without checking it. Two sizes matter here. One is the room a kernel runs best in: the mul_mat panel scratch, or the fixed 16 MiB for CONV_2D/CONV_3D. The other is the room a kernel cannot run without. Conv fits its patch batches to the space it finds, and mul_mat can fall back to using the converted src1. So the check must compare against the least size, not the planned size, or valid smaller buffers would be rejected. I'll add a least flag to tevo_node_work_size and a tevo_graph_work_least walk that returns the largest least-size and the first node reaching it (-1 if none needs any). The walk skips empty ops, nodes not flagged for compute, empty tensors, and op numbers outside the table.

In tevo_graph_compute I take the thread count as n_threads capped by the pool's n_threads_max, or by TEVO_MAX_N_THREADS when there is no pool. If work_size is below the least size, I log the node, its op, the size held and the size needed, and return TEVO_STATUS_FAILED. Tests should cover: the planned size passes; a quarter of it fails; a plan for a graph needing no buffer fails; a plan for 1 thread run on 4 fails; attention one byte short fails; conv with exactly one thread's patch slice plus 64 bytes per thread passes and one byte less fails.